Our DER/BER reader can only take an element apart when the whole element, contents included, is already in memory. A reader that walks a large file holds only the front of each element, so it cannot learn an element's tag, form or length without loading everything. We need a way to read just the identifier and length octets from a short buffer. Callers of the existing reader also need to know whether an element used the indefinite form and how long its header was.

ReadTlv takes an element off the front of a span and fills Tlv with the tag, the whole element and the contents. It fails and leaves the input unchanged when the contents run past the span, so it cannot be pointed at a prefix of a large element. It also computes the header size and whether there is a trailing 00 00, but keeps neither. I'll record that as an indefinite flag, set when trailer is non-zero. A Header() accessor can then rebuild the header size as the element size minus the contents size, minus two more for the end-of-contents octets in the indefinite form.

For the file walker I'm adding a separate header-only reader, because stretching ReadTlv would change its contract. It reads at least two octets. For high tag numbers it passes over up to six continuation octets, so the identifier is at most seven. Length 0x80 means indefinite and is rejected on a primitive element. Lengths below 0x80 are taken directly, and the long form allows at most eight length octets, accumulated into a 64-bit length because file offsets can exceed what the span sizes here need. The maximum header is therefore sixteen octets, and I'm exposing that so callers know how much to buffer. Tests should cover a truncated header at each stage, the seven-octet identifier limit and one octet past it, eight and nine length octets, indefinite primitive versus constructed, and Header() for definite and indefinite elements read through ReadTlv.